The continuous-beam test checks the middle span's sagging steel by reading a process-wide record of the last run's steel. That record is the only reason global steel state is kept and exposed through the public header. We want that state gone, so runs leave nothing behind. The test should instead confirm, from the report the run writes, that the live force raises the middle span's bottom steel above 250 mm².

Today lxl_calculate keeps the steel it chose in a global, g_steel, and hands it out through lxl_last_steel. The header says the 30 records are zeroed at the start of each run and kept until the next one. The only caller I need to care about is the SheetOfARunReadsBack test, which checks steel[1].bottom[1] > 250. Keeping module state just so a test can look inside the run is the wrong trade. It couples runs to each other and widens the public surface. So I'm removing lxl_last_steel and its header comment, and dropping the empty namespace block next to it. Whether g_steel itself can go depends on its other uses, which I still need to check.

The test already has run.report. Each span's line labelled "下部纵筋(mm2):" carries the left, middle and right bottom areas, so I'll read the number from there. A small helper walks to the span-th occurrence of that label, sscanf's three floats, and returns v[k]. It returns -1 when the label is missing or fewer than three numbers parse, so a format change fails the EXPECT_GT against 250 instead of passing silently. That needs <cstdio>. On failure I print the whole report, so the reason is visible. This pins the behaviour the user sees: the report shows the live force adding to the middle span's sagging steel.